The MACD and TRIX kernels each run the close series through several separate exponential-average passes before combining the results. MACD makes three full passes plus a combining loop. TRIX makes three passes plus a percent-change loop, and uses its output arrays as scratch. In MACD only the final rounding step runs with the lock released, and neither kernel is declared non-throwing. I want each indicator computed in one pass over the data, with the whole computation outside the lock and the kernels marked noexcept. The results, including the rounded MACD modes, must stay exactly the same.

Today macd_kernel calls ema_kernel three times. It builds the fast average in dif and the slow one in macd, turns dif into their difference, and averages that into dea. Only then does it take a LockRelease and loop once more to compute macd as the doubled difference, rounding all three outputs when bit is 2 or 3. trix_kernel works the same way. It chains three ema_kernel calls through trix and matrix, then releases the lock and replaces trix in place with the percent change, before fresh_window_mean fills matrix. That is four or five sweeps over arrays of length n, output buffers reused as temporaries, and in MACD most of the arithmetic done before the lock is dropped.

Each bar of an EMA depends only on the previous value and the current input. So the fast, slow and signal averages can advance together in one loop, and the three TRIX stages can too. I'll move the single-step update into a small EmaStep type in indicators/recurrences.h. Its call operator has to produce exactly the expression ema_kernel uses per bar, or the outputs stop being bit-identical. I could keep calling ema_kernel into a scratch buffer, the way rsi_kernel uses scratch(), but that needs an allocation and brings back the extra passes. It is also probably what stops these kernels from being noexcept. With the fused loop both kernels can take LockRelease once at the top and be marked noexcept.

In MACD each average is seeded with C[0], which gives dif = 0 and dea = 0 at bar 0. The loop writes bar i, breaks when the next index reaches n, and otherwise steps the averages. That means n must be at least 1, so I return early when n < 1. TRIX already had that guard, but only after the EMA calls. I'll move it to the top. TRIX keeps NaN at bar 0 and takes the previous third-stage value as prev, so bar 1 divides by C[0], which matches the old triple average seeded with its first input. The rounding branch keeps its current behaviour. The doubled value is rounded on its own, not formed as twice the rounded difference, and both scales stay at 100 and 1000. matrix becomes purely an output of fresh_window_mean. I still need to check how ema_kernel treats a NaN first value, so that seeding directly from C[0] matches it.

The same fusion is going into kdj_kernel with an SmaStep, and rsi_kernel is being rewritten to the same one-pass form. Any header that declares macd_kernel and trix_kernel needs noexcept added to match.

Tests should compare the new kernels bit-for-bit against the old composed ema_kernel computation. They should cover bit values 2, 3 and some other value, n of 0 and 1, series with NaN at the start and in the middle, and several period combinations including period 1. For TRIX they should check trix[0] is NaN and that matrix equals the M-bar mean of trix.